Subtitle line joining and rebreaking around translation gets several cases wrong. A Chinese two-line source is glued into one run with nothing marking where the break was, so the service may read it as one phrase. When the service hands back the text unchanged, the result loses the source's own line split. A bracketed sound cue such as "[knock on door]" and dialogue lines opened with full-width dashes get merged into the line above. Rebreaking can also strand an article away from its noun. Subtitles should keep their natural lines and read well.

Today, preparing a subtitle joins its source lines into one body before sending it, and rebreak splits the translation again. For CJK text the join uses no separator at all, so "我告诉过你\n不要去那里。" goes out as one unbroken run. I want the line break to become a space, so the expected sent text turns into "我告诉过你 不要去那里。". The English result should stay the same. Lines that are structurally separate should not be joined at all: a bracketed sound tag on its own line, and Chinese dialogue where each line starts with a full-width dash "－". For those rows the sent text equals the source with its newline, and the translation's newline passes through untouched.

A second gap is the identity case. If the service returns exactly what was sent, nothing was translated, and rebreak should hand back the source's original lines. It should not balance a fresh split. That means the prepared lines need to carry a bit more state than the text, the source lines and the joined flag. preparedWithoutJoining then has to fill the new member with an empty value. rebreak also gains an optional warning out-parameter, which finishText passes only when no earlier warning is set. That way an earlier, more important warning is not overwritten.

On the split itself, the balancer should not leave an article at a line end. For "I drove all the way to the river and Tom wasn't even there." the expected break is after "river". The existing number-near-the-middle row must keep passing, so that 1,250,000.50 stays whole. The tests should pin each row's sent text and final text exactly. The separate review check for answers far longer than the source lives elsewhere and needs its own rows.